The content pass is being wired into inspection, but what it records about XObjects and colour spaces is too thin. An XObject use keeps only its resource key, not the object that was reached. A selected colour space keeps only its context string, not the space itself. The graphics and PDF/A colour rules need the actual resolved colour space, so these records must carry the resolved values and stay valid after decoding ends.

Today XObjectUse records the resource key and some flags, and SelectedColorSpace records only a context string, with a defaulted equality. A later check, such as graphics validation against the output colour space, cannot tell which space was used. I will store the resolved value as a pdf::PdfObject. That means following references, replacing resource names with their values and device names with the Default space from the resources, and resolving the base space inside Indexed, Separation and DeviceN arrays. XObjectUse gets the object as first reached, whether a reference or a direct stream, dictionary or array.

The hard part is lifetime. A resolved value can point at names taken from content operands, or at arrays I rebuild with a replaced base space. The document does not own either. So I keep them in a storage object held by a shared_ptr, so copies of a record share it. I use deques so that growing the storage never moves earlier elements. When the document owns everything, the storage stays empty. Equality compares only the value and the context, not the storage pointer. Tests should show that a Default space replaces a device name, that a nested base is resolved, and that values stay readable after the decoded streams are dropped.